The control tables that drive the window layouts are read entry by entry in several places: applying fonts in the main and About windows, adding tooltips, colouring labels, computing a control's rectangle, and the layout tests. Each of these names the entry it holds `spec`, even though the whole table is what specifies the layout. That makes the code read awkwardly and blurs the table with its entries. I want the same clear word for a single entry everywhere, in the code and in the tests. Nothing about layout, fonts, tooltips or colours should change.

The layout is specified by tables of `ControlSpec` returned from `mainControls()` and `aboutControls()`. Every consumer walks one of these tables and calls the current entry `spec`. `MainWindow::buildFonts` and `AboutWindow::buildFonts` pick an HFONT from `spec.font` and send WM_SETFONT to `spec.id`. `createTooltips` skips entries whose `spec.tooltip` is null. `onControlColor` looks up an entry with `findSpec` and applies `spec->textColor` to static labels. The `controlRect` declaration names its entry parameter `spec`. In the tests, `expectLaidOut` and `MovingToAnotherScaleLaysOutAgainFromTheSameTable` loop with `spec` to compare rectangles, font face, height and weight, and caption widths.

The naming problem is that `spec` is close to `ControlSpec`, the type, and to the table as a whole. In lines like `controlRect(table, spec, dpi)` it is not obvious that the second argument is one entry of the first. I'll call the entry `row`, which says plainly that it is one line of the table. I'm not renaming the type or `findSpec`. Those name what the data is, and renaming them would spread the change into every declaration and call for no gain in clarity.

This is a mechanical rename, so the risk is in scope, not logic. In `onControlColor` the pointer returned by `findSpec` becomes `row`. I need to check that nothing else in that function, or in the enclosing loops elsewhere, already uses `row`, so there is no shadowing or silent capture. In `controlRect`, only the declaration's parameter name is visible to callers. The definition should probably use the same name so the header and source agree, and I still need to look at its body to rename its uses. The SCOPED_TRACE strings are built from the entry's `name`, so test output reads the same after the rename. The ternary in the About window's `buildFonts` is realigned, since the shorter name shifts the columns.

The rename has to be complete across all consumers, or the point is lost. That means both `buildFonts` functions, `createTooltips`, `onControlColor`, the `controlRect` declaration and definition, and both test loops. I'll also grep for any remaining loops over `mainControls()` or `aboutControls()`, and any other helper taking a `ControlSpec` by reference, so no stray `spec` is left. Comments that say "spec" for an entry should follow too. Comments that describe the table as the specification can stay.

No new test is needed, because behaviour does not change. The existing layout tests are the check. They must still compile and still assert the same things: each control's rectangle against `controlRect`, the Calibri face and EASTEUROPE_CHARSET, font height from `centipointsFor`, bold weight only for `FontRole::Title`, and caption widths fitting. After a move to another scale, positions and font heights must follow the new DPI. If they all pass unchanged, the rename kept behaviour intact.